Several source files, including the desktop-entry test in the packaging tests, are not laid out the way the project's automatic formatter would lay them out. Reformatting them or running a format check therefore shows spurious differences. The code should match the formatter's output exactly so that format checks pass and real changes are easy to review. Behaviour must not change.

The package test loops over the expected key lines of the menu entry: Exec, TryExec, Icon, StartupWMClass, Categories, Name and the long MimeType list. It checks that each of them appears in the desktop file. Its braced initializer list starts on the same line as the colon of the range-for and is wrapped by hand, with continuation lines aligned under the first string. The formatter instead breaks after the colon and packs the strings onto fewer lines. The same kind of drift shows up elsewhere: a rows.push_back brace list, ternaries in ModulePath and OcrLanguage, the IsPictureFile endings table, and an invokeMethod call. The cause is hand wrapping that differs from the current formatter configuration, and I will fix it by running the formatter rather than by hand-tuning line breaks.

Only whitespace and line breaks may move. The string literals, including the MimeType literal split across two adjacent pieces, and their order must stay exactly the same. The existing test already pins this down, because it still checks each line against the desktop file, so I do not need a new test. A rebuild and a rerun of the suite, plus a clean format check, should be enough.